The box-parts source file is untidy. Its includes are split into scattered groups that are out of order, and the free `setBoxTitle` helper sits between two `PictureButton` member functions. It should read cleanly, with sorted includes and the helper kept apart from the class, so the file is easier to scan and maintain.

Right now the file includes `platform/textcodec.h`, then `QLineEdit` on its own, then `platform/fonts.h` above `controls/syscolor.h`, before the block of Qt headers. That breaks the convention the neighbouring files are moving toward. The project headers belong in one sorted group: `controls/syscolor.h`, `platform/fonts.h`, `platform/textcodec.h`. `QLineEdit` belongs in its alphabetical place among the other Qt includes.

`setBoxTitle` is a free function in `kv::boxes`, but it is wedged between the `PictureButton` constructor and `PictureButton::setCaption`. That makes it look like part of the class. I'll move it to the top of the namespace, before any class code, and leave its body untouched. It still checks the trimmed title and falls back to "Kalvento" when that is blank, otherwise keeping the title as given.

This is a reordering only, so nothing in its logic or callers changes. The one thing to confirm is that the file still builds with the new include order. No new test is needed beyond the existing suite passing as before.